While the read cache is on, the session keeps elements, packages and connectors found by id, plus the last ModelItem document. It does not keep the lists that hang off an item: the connectors, tags, attributes and operations of an element, and the tags of a connector. A validation run reaches the same items many times, so those lists go back to the database over and over. They should be read once while the cache is on. They should be forgotten on a write or when the cache ends, exactly as the rows are today.

Today ConnectorsOf, OperationsOf, TagsOf, AttributesOf and ConnectorTagsOf each run a fresh query every call. ReadAll or ReadNamedTexts builds a vector from the statement. Meanwhile FindConnector and its siblings go through the Cached helper, which returns read() directly when read_cache_ is off. Otherwise it looks the id up in a RowCache and stores read()'s result on a miss. In a validation run the rules touch the same element's tags and connectors repeatedly, so these per-item lists are the remaining repeated reads. The class comment describing what the cache keeps has to grow to name them.

The simplest route is to reuse Cached rather than write a second mechanism. Nothing in Cached depends on the value being a single row. It only stores and returns an optional of whatever type the cache holds. So I rename its template parameter from Row to Value, which reads honestly once the value is a vector. I then wrap each list query in a lambda passed to Cached. Each list kind gets its own RowCache<std::vector<...>> keyed by the owning item's id, sized like the others with kReadCacheRows. Tags and attributes share NamedText as their element type, so they need separate caches even though the types match. Otherwise an element's attributes would answer a tags lookup. I group the five in a small CachedLists struct so they are declared and reset together.

Cached returns std::optional, and the list functions return a plain vector, so I dereference. The lambdas always produce a vector, possibly empty, so the optional is always engaged on both paths: the uncached call and the stored result. An empty list is a real answer worth caching. An element with no tags should not be re-queried each time, and storing an engaged empty vector handles that naturally. One thing to keep in mind is that the lambdas capture element_id by reference. That is fine because they run synchronously inside Cached.

ParametersOf I leave alone for now. The goal here is the item-level lists the validation rules hit. Operations are already covered, and parameters can follow if they show up as hot.

Invalidation matters most. ForgetCachedRows already clears the three row caches and the last document. It must also drop every list, and reassigning cached_lists_ to a fresh CachedLists does that in one statement. It also stays correct if another list is added to the struct later. Writes such as InsertTag presumably already call ForgetCachedRows. I need to confirm each insert path does, because a cached tag list that survives InsertTag would be plainly wrong. Turning the cache off must also fall through to the plain read, which Cached already handles.

The existing read-cache test should pin this down. It should read an element's tagged values while caching, then move all t_objectproperties rows to another object behind the session's back with a raw update. The count must stay the same, proving the list was served from cache. After a write through the session (InsertTag), the count must reflect the database again, which is zero for that element. That shows the write flushed the lists along with the rows.